Text set in capitals or small capitals loses that formatting when a document is saved as RTF. The words come back in their typed case and nothing marks them as capitals. Both styles should survive a save and reload, so that documents keep looking the way the author set them.

Right now writeRtf builds each run's control words from the QTextCharFormat. It covers bold, italic, underline, strike-out, superscript/subscript and colours, but it never looks at fontCapitalization. The reader is being taught \caps and \scaps, and it keeps the text in its typed case, so output that omits those words drops the formatting silently. The fix is to emit \caps when the capitalization is AllUppercase and \scaps when it is SmallCaps. This goes in the same chain as the other toggles, right after \strike, so the run-key handling and the run boundaries stay as they are.

I will not uppercase the text itself on export. Capitals are a display property, and the reader keeps the typed case. Changing the text would break that round trip. MixedCase produces nothing. AllLowercase and Capitalize have no matching RTF words, so they are skipped. A round-trip test should write runs in both styles, read them back, and check that the plain text is unchanged and that each run has the expected capitalization.